The sample shard offers a login service, a game service and chat, but nothing answers the client's message service. Because of that, the mail window, address book and service web page cannot be exercised against the sample shard. It should also serve a mailbox with a few seeded messages, an address book and a page on a port of its own. The commands the client sends there should go into the log alongside the game traffic.

SampleShard today holds the login and game scripted servers plus helpers for the map, written items and chat, and exposes loginPort and gamePort. There is no listener for the message service, so the client's mail code has nobody to talk to. The client's connection events are gaining handlers for the page, the address list, the message list, a body and service text, and those need a server to drive them. I am putting the mail service in its own class, SampleMail, running on a LoopbackServer thread with its own port, held as a member next to chat_. I am not folding it into the game server's script because the client reaches it through a separate UserCentral entry in login.cfg.

The shard only needs to include the header, own the member and add a mailPort accessor so the harness can write that port into login.cfg. LogNewMessages drains TakeReceived and prefixes each record with "mail", spelling CR and LF out so a record stays on one line. The header comment's list of services needs a mail entry. A test should sign in over the mail port, check that the address book and the message list come back, and check that the logged lines show the commands.